The logic layer reaches the game through a global table of callbacks that only a constructed Game installs. Until one exists, name lists find no catalogue, missions skip their checks, and places always draw state 0. Tests also have to save, fake and restore this global. Logic objects should ask their owning game directly.

Right now ObjNameList::owner_catalogue goes through game_link().catalogue. That pointer is empty until the Game constructor runs install_game_link. So when no Game has been constructed, a list whose owner is set still answers nullptr. Because the link is process-wide, the test has to save and restore it and builds a fake Game out of raw storage. Mission::check and Place::drawing_params depend on the same indirection. I'm dropping the link and calling the Game API directly from each caller. That means including logic/game.h in place of game_link.h, so owner_catalogue becomes `owner_ ? &owner_->objs_data() : nullptr`.

The other users need matching changes. Mission gets a MissionProgress::of(game). Place looks up find_dynamic_obj itself and maps a missing object to -1. The Game constructor stops installing anything. Any remaining includes of game_link.h still need checking. The no-owner case must still return nullptr. A game without a catalogue must not accept anything. The test should use a real Game: the list accepts nothing at first, then accepts once set_objs_data supplies the catalogue.